The reminder form handles its user-code field and the button beside it with a hand-written routine. The contact and physician forms do the same with lookup logic of their own, each a near copy of the others. The reminder form should behave like every other code-plus-catalogue field. A code of 0 means nobody in particular, so it gets no lookup and no name. An unknown code opens the users list for a choice. If that choice is cancelled, the typed code stays and the cursor stays in the entry. This logic should live in one place so the forms cannot drift apart.

Today `ReminderFormBase::lookUpUser(bool fromButton)` calls `Update()` and reads `AGG().Cod_Usuario`. When the entry was accepted, not the button, a code of 0 only calls `showUser()`. Any other code is primed into `USU()` and fetched by `USU01`, and if the fetch succeeds it again just shows the name. Otherwise, or when the button was pressed, it primes the code once more and calls "ExaminarUsuarios" with a Select request inside `callKeepingRecord`. When the form is only viewing, it treats the result as cancelled without calling the list. On completion it copies `USU().Cod_Usuario` back into `AGG`. On cancel from the entry it refocuses "?AGG:COD_USUARIO" and returns Notify. `TakeAccepted` routes the entry and the "?LOOKUPUSUARIO" button to this routine by name.

The contact form's `lookUp` and the physician form's lookup pair follow the same steps. Each needs its own struct full of lambdas just to read and write a typed field. That is the real cost: every new lookup means more lambdas and one more copy of the focus and Notify rules. The other forms are moving to a shared `core::LookupField` that names its fields by string: the entry, the button, the bound field, the catalogue and its code field, the key, and the list procedure. The base form then provides `bindLookup` and `lookUp`. I'll describe the user lookup as a `kUserLookup` in the same shape. It maps "AGG:Cod_Usuario" to "USU:Cod_Usuario" through the users table def, key `USU01` and "ExaminarUsuarios", and I'll register it with `bindLookup` after the field bindings in `buildWindow`. Keeping a reminder-specific routine would have been simpler locally, but it keeps the duplication that the other forms are dropping.

I'll route `TakeAccepted` by comparing against `kUserLookup.entry` and `.button`, and pass whether the button fired. The F2 handling in `TakeEvent` still posts Accepted to "?LOOKUPUSUARIO", and that now reaches the shared path. One thing needs a look: the old code called `showUser()` to fill the name beside the code. Presumably the shared path or `Display()` refreshes that now, but I must confirm that the reminder form still shows the user's name after a lookup. I also need to confirm that the shared `lookUp` keeps the zero-code short-circuit for the entry path, keeps the viewing-means-cancel rule, and returns Notify with focus kept on the entry when a typed code is cancelled. `users()` sits in an anonymous namespace, like the contact form's `localities()`, and the descriptor takes a function pointer to it for the table def.

Tests should cover the following on the reminder form. Accepting 0 opens nothing, leaves the code as 0, and shows no name. Accepting a known code fills the name without opening a list. Accepting an unknown code opens the users list, and cancelling it leaves the typed code with focus in the entry and a Notify result. Picking a user stores that user's code. The button always opens the list, even for a known code. In view mode the list never opens. F2 triggers the button when it is enabled.